When a fetch fails and `-i` is given, the WinInet build prints a stray blank line, because the header buffer holds a lone "\r\n" there instead of staying blank. A failed request should print nothing on every client, with or without `-i`.

Today RunFetch writes the header buffer under `options.include` only when `returnedHeaders.View()` has a character other than a space. That fits libcurl, where a failed request leaves the buffer blank. WinInet, though, puts a lone "\r\n" into the buffer when the request fails. That counts as non-blank, so the line end gets printed ahead of the empty body. I'll widen the set of ignored characters to spaces, CR and LF, and put the result in a named `gotHeaders` flag so the condition reads clearly. I'm not adding a WinInet-only special case: headers that are nothing but whitespace and line ends are no headers on any client.

I'll update the comment to mention the WinInet line end. In the test, FailedRequestPrintsNothing already loops over no options and `-i`. Its comment should say that both the blank buffer and a lone "\r\n" count as no headers, and it should keep requiring empty output for both option sets.